In the boost PFC picture tests, the set of expected label names is called kParts. It actually lists the circuit's components as the picture labels them (Uin, VDS1, Cin, L, VT, the controller, the diodes, Cout, Uout, COM). Rename it so it reads as the component list it is. Test behaviour must stay exactly the same; this is purely about clarity for readers and later edits.

The anonymous namespace holds a std::set<std::string> named kParts with the eleven labels the boost PFC picture must draw. NamesEveryPartOnce compares the drawn text set against it and checks the multiset size to catch duplicates. PictureDialog's OpensWithItsCaptionAndClosesOnOk compares the painted text count against its size. "Parts" is vague next to layout and picture terms. What the set really lists is the circuit's components, each labelled once. So I rename the constant to kComponents. I keep the contents and their order unchanged, Cyrillic "Контроллер" included.

The change is mechanical. I update the declaration and the three uses: the set-equality check, the size check in NamesEveryPartOnce, and the text-count check in the dialog test. Any use I miss is a compile error, so nothing can go stale silently. The test name NamesEveryPartOnce still says "Part". I'll probably leave it so filters and history stay stable, though I should decide deliberately. Other files may use similar naming and still need a look. No new test is needed; the existing assertions should pass unchanged.